The raster generator tool can only emit the plain, uncompressed CUPS raster stream. Users who need to test filters or drivers against the compressed stream have no way to produce one. They want a command-line switch, `--compressed`, that makes the tool write the compressed stream instead. The plain stream stays the default.

Today `writeRaster` always calls `cupsRasterOpen(fd, CUPS_RASTER_WRITE)`, so every stream is the plain kind. libcups already offers `CUPS_RASTER_WRITE_COMPRESSED`, so the simplest fix is to choose the mode when the stream is opened. I'll add a `compressed` parameter that defaults to false, so existing callers keep their behaviour without being edited. I'm choosing a bool over passing a raw `cups_mode_t`, because the header otherwise exposes only libcups header types, not the open mode. The declaration comment in the header also needs to mention the compressed mode.

On the tool side, `--compressed` takes no value. `parseArguments` rejects any dash argument that lacks a value, so the new flag has to be handled before that check, and `continue` has to skip it. The usage text needs a line for the flag, `Options` needs a field for it, and `main` passes it through to `writeRaster`. A test should check that the output starts with the compressed sync word when the flag is given and the plain one by default. Both streams should decode back to the same pages through `cupsRasterReadHeader2` and `cupsRasterReadPixels`.